Attribute-list walkers across the codebase test entry flags and declared-value kinds with bare numbers such as 0x02, 0x04, 0x06, 0x10 and 9. Some files also keep their own private enums for the same values. This is hard to read and easy to get out of sync. Each site should use the shared named meanings and behave exactly as it does today.

In this file, region_attributes walks the attribute list. It skips recording an attribute when flags has 0x02 or 0x04 set, meaning the given or default value was bad. When 0x10 marks a name group, it jumps past the group's member entries by adding a.count. Other walkers do the same with 0x06, 0x10 and "declared > 9". A few files keep local kDv*, kContentEmpty and kContentCdata copies. I want one set of shared names: ATT_GIVEN, ATT_GIVEN_BAD, ATT_DEFAULT_BAD and ATT_GROUP for the flags, and DV_* for the declared kinds. Every site, this file included, should use them instead of keeping more per-file enums that could drift.

The change must be a pure renaming. ATT_GIVEN_BAD | ATT_DEFAULT_BAD has to equal the old 0x06, and ATT_GROUP has to be 0x10. Where I replace the 0 → 16 special case in take_value, DV_GROUP and DV_GROUP_TOKENS have to match 0 and 16. The comparison against DV_NUTOKEN keeps "> 9", so it must stay strictly greater-than. The shared header probably needs a check that these values are correct. The existing output tests should pin down that attribute regions, printed lists and normalized output stay byte-identical, including for name groups and for entries flagged bad.